The desktop game only speaks Chinese. It always loads the Chinese texts and content, installs Chinese translations for Qt's own dialogs, and asks the speech dispatcher for Chinese. An English-speaking player cannot play it, even though the game can be played in English. The game should start in the language the player chose in the settings file. If no language is chosen there, it should follow the system locale, with English locales giving English. The texts, content, Qt dialogs and spoken output should all match that language.

Right now main takes builtInTexts() and builtInContent() with no language. It calls qt::installChineseTranslations(app) unconditionally, and openSpeechDispatcher() hard-codes "zh" through spd_set_language. So every part of the window, dialogs and speech is fixed to Chinese. The language has to be settled once, before anything is shown, and then passed to every one of those consumers.

The language must be known before QApplication exists and before the game's Platform is built. I can't read it through the usual settings path, which goes through a Platform. So I'll read the settings file straight from defaultUserConfigDirectory() with startLanguage. That function returns English or Chinese if the file names "language=en" or "language=zh". Otherwise it falls back to localeLanguage over LC_ALL, LC_MESSAGES and LANG. The first of those that is set and not empty decides, and a value starting with "en" means English. Anything else, including C, POSIX or nothing set, stays Chinese, because Chinese is how the game has behaved until now. For Qt, Chinese keeps the translation install. For English I set the QLocale default to en_US, because Qt's own dialogs speak English without a translation. The speech dispatcher gets "en" or "zh" from the same value.

Other code has to follow. openSpeechDispatcher and builtInContent now take a Language. The simulator gets a --lang en|zh option using the same settings-then-locale rule. A Settings > Language item switches the choice for the next start and writes it to the file. Tests should pin down localeLanguage's precedence, the handling of empty values and the "en" prefix check. They should also check that a language named in the settings file wins over the locale, and that an unknown value falls through to the locale.